The include block in this trainer link source is out of alphabetical order, and one `runtime::spawn` call is wrapped across two lines even though it fits on one. A formatter or include-order check would flag this file. It should match the project's formatting rules so such checks pass and later diffs stay clean.

The project headers at the top are listed as "log/log.hpp", then "ble/devices/disconnect_watch.hpp", then "runtime/random_start.hpp", then the trainer headers. That is not sorted by path, so an include-sorting formatter would reorder them. Sorted, the three "ble/devices/..." headers come first, followed by "log/log.hpp" and then the "runtime/..." headers. No header is added or dropped, so behaviour and build dependencies stay the same.

In `trainer_link_loop`, the call that spawns `trainer_disconnect_watcher(args.address, args.adapter, args.token, signal)` on `executor` is split over two lines. The project's column limit is probably wide enough for the whole call on one line, which is what the formatter would produce. I keep the call itself intact, including fetching `executor` into a local first, because the comment above it says putting a co_await among the arguments miscompiles. There is no logic change, so no new test is needed. Re-running the formatter check should leave this file untouched.